The application-side camera sink always copies BGRA frames into the shared slot. The daemon then has to read four bytes per pixel and convert every frame to YUV itself. When the sink's queue is set to 4:2:0, it should deliver frames as 4:2:0 planes instead, so the daemon skips that conversion and reads much less. Frames with odd dimensions still need to arrive as BGRA. Output from planar frames should match what their BGRA form would have produced, and readers should still receive BGRA.

Right now `SinkQueue::enqueue` sets the slot stride with `slotStride(width)` and copies `width * 4` bytes per row from the caller's BGRA buffer into the slot. Every frame crosses the link as BGRA, and the daemon does the ARGB-to-I420 step itself, for example in `scaleThreeHalves`. I could keep that conversion in the daemon and just optimise it. But moving `ARGBToI420` into the application costs the application about what the row copy already costs, and it spares the daemon both the conversion and most of its reads.

The frame gets a `pixelFormat`. It is I420 only when the queue's `pixelFormat_` is I420 and both width and height are even, because 4:2:0 needs even dimensions; otherwise it stays BGRA. `slotStride` has to take the format into account. The planes are laid out the way the server expects to read them: luma at the slot stride, then Cb and Cr at half that stride, each `stride/2 * height/2` bytes, with Cb at `chromaOffset(frame)`. I still need to confirm that the slot size and `chromaOffset` agree with that layout on both sides.

On the server, `consumeSampleBuffer` marks the buffer `planar`, and `imageOf` passes that into the `ImageView`. The converter paths need planar inputs: `scalePlane` has to accept a source stride, and the three-halves band path copies plane rows instead of converting. Reader output converts back to BGRA with `I420ToARGB`. The test should check that planar input matches the BGRA path: luma exactly equal, chroma within a small mean difference where cropping and scaling allow, and BGRA within YUV round-trip rounding. It should cover several sizes, including a crop and a uniform colour.